The design library can only hold each complete system as an explicit list of bets, so beyond the sizes someone has searched and stored there is simply no design. Large systems, such as all 54 numbers with "4 (n-1)", then depend on the greedy reduction and on search time. I want the library to hold smaller part designs plus short recipes that build a complete system from them. Any covered size should then come from the library, checked and ready, with no search step. The listing should also say how each design was obtained.

Today a library entry is the aggregate of tipo, n and the bets. `LineaDiseno` writes one line "tipo n cuenta apuestas" and `TextoConDiseno` replaces an entry only with a smaller design that still covers. `InicioDesdeVoraz(total, n, inicio, o, progreso)` falls back to the greedy start when the library has nothing for that (tipo, n). The test `fueraDeLaBibliotecaPasaPorElVoraz` relies on "3 (n-2)" with 41 numbers being absent from the library. That only holds while the library is a flat table of stored designs.

The need is coverage for sizes that nobody will ever store bet by bet. The file format grows. A line may end with an optional method, and where the bets would go it may hold a recipe such as "=13+17" or "=f". Part designs sit on their own "c3 / c2 / l4" lines, written in the same base-36 rank encoding over blocks of v numbers. The loader builds the system from the parts and still verifies full coverage, so a bad recipe is rejected like a bad bet list. I prefer this to shipping a bigger file of explicit bets: the ranks need more digits as n grows, and the file's size would blow up well before 54 numbers. A recipe is short, and it reuses whatever the part search improves.

In the tests, `DisenoBiblioteca` gets two more members, probably the recipe and the method. Every brace initialisation in this file gets `{}, {}` so the aggregates stay fully and explicitly initialised. For the round-trip, rejection and `TextoConDiseno` tests, empty recipe and method mean an explicit bet list, so those tests keep their meaning. While I'm here, the `disenos/Biblioteca.h` include moves into sorted order, as it does in the other files that include it.

The greedy test is the delicate one. Once recipes exist, 41 numbers with "3 (n-2)" may well be covered by the program's own library. "Outside the library" can no longer be an assumption about sizes. It has to be stated, so `InicioDesdeVoraz` takes a library text. Passing an empty `QByteArray` makes the library empty and forces the greedy path. The test must still show three things: the whole system as a start yields exactly `VorazSistemaCompleto(2, 41)` with full coverage, and a start that is already greedy returns nothing. The form without the argument should use the program's library, and there, with the library design available, it should return nothing for the whole-system start. That pins down that the greedy step is skipped when the library suffices.

I also want a test that a complete system of any size comes straight from the library with no search. I use all 54 numbers with tipo 1, `pasos = 0`, `segundos = -1` and a `SinParar` observer, so no search step can contribute. `OptimizarDesdeBiblioteca` must report an improvement whose `despues` equals `DisenoDeBiblioteca(1, 54)`'s row count, with `cubiertasDespues` equal to the total. An independent `ContarCubiertas` on the returned bets must confirm full coverage. That design is presumably the fixing-one-number recipe, but the test checks only size and coverage, not how the design was made.

Elsewhere, the library command's listing gains a method column via a full-entry lookup. The generator learns to build and import parts, and the loader gains rank reading and writing shared between designs and parts. Those need their own review, but this file only has to follow the new aggregate and the new `InicioDesdeVoraz` parameter.